After a zoom, memory stays high. The frames the zoom used stay resident in the heap long after the zoom ends, and between zooms the display state keeps extra frame buffers around. Once a zoom finishes, its frame-sized memory should go back to the system so that the game's idle footprint drops again.

The display state currently keeps ZoomWhole and ZoomCoarse between zooms so that each zoom avoids allocating and faulting in two fresh frames. That means two 640×480 frames, 614,400 bytes each by the comment, stay resident all the time. If I simply drop those members and let each zoom allocate its own frames, glibc's dynamic mmap threshold works against me. Freeing the first large mmapped block raises the threshold to that block's size. Later frames of the same size then come from the heap, and after they are freed they probably stay resident rather than being unmapped.

So I remove the cached surfaces from DisplayState, and in the constructor I call mallopt(M_MMAP_THRESHOLD) with a fixed 256 KiB. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Any block of that size or larger, which includes every frame, then gets its own mapping and is unmapped on free. The cost is a page-fault burst on each zoom, which I accept. The call needs malloc.h and is glibc-specific, which should be fine since the code already depends on X11. Whatever code used ZoomWhole and ZoomCoarse still needs to be switched to local surfaces. A useful check is to run two zooms in a row and confirm that RSS falls back to its pre-zoom level after each one.